When a list of teacher or student names contains the same name twice and that name is suspicious (for example one with a look-alike character from another script), the warning list shows the same warning twice. Each distinct name should produce at most one warning, so the list stays short and readable.

`suspicious` loops over the input names, skips empty ones, and tries to skip repeats by testing `out.contains(name)`. But `out` holds the refusal messages returned by `outside(kind, name)`, not the names themselves. A raw name will rarely equal a full message, so the repeat check almost never fires. A repeated odd name such as "J\u0585hn" is checked again and adds a second copy of its message. The fix is to track the names already handled in a separate `QSet<QString>`. I add each name to it before the check, whether or not that name gets flagged, and skip any name already in it.

I could remove duplicates from the output instead, but that still calls `outside` on every repeat. It also ties the dedup to the exact message text. Keying on the input name is more direct. The match stays exact, so names that differ only in Unicode form are still handled separately. The test should add a second "J\u0585hn" to the existing input and still expect exactly two entries, in the same order as today.